A recorded journal can't be played back step by step today. The engine only advances on its timer, so a run can't be driven one command at a time. We want a recorded run to replay through the real engine and end in exactly the state the original run left, for debugging.

Today everything a step does lives inside onTimer's loop. It sets stepTime_, records the entry to journal_ as a primary or secondary take, sets commandFileDepth_ from the entry, calls execute, resets the depth, and bumps executed_. After the loop there is a single journal commit. The only way in is the timer, which picks its own queue and in fast mode keeps going until kFastTickBudget runs out. A replayer needs to push exactly one entry from a queue it names, whatever the mode, and get told when that queue had nothing.

I'll move the per-step body into executeStep, which takes the entry, the queue and the time, and have onTimer call it so timer steps and replay steps stay the same. I'm not adding a single-step flag to onTimer, because that would mix replay concerns into the tick's timing and its choice of queue. runOneStep takes from the queue, returns false when the take comes back empty, executes the step at the current time, and commits the journal just as a tick does. Block lines collected during execute still come through takeBlockLine. The test should record a mixed run that includes blocks, functions, a load and a secondary-queue entry, replay it one step at a time, and compare the saved state files. It should also check that a loaded file changed after recording gets reported.